When a watch workout is cancelled or otherwise reset, local notifications scheduled for it, such as rest-timer alerts, probably stay pending or delivered. The user can then get stale alerts for a workout that no longer exists. Resetting a workout should clear all of them.

Right now resetLocalWorkout clears the in-memory state, setting name and workoutId to empty and workoutStatus to the given status. It does nothing about notifications the system still holds. WatchDataSource reaches platform behaviour through injected pieces: a Services struct and a Managers struct. Managers already carries std::function hooks like remoteWorkoutData and workoutConfiguration. So the cleanest fit is one more optional hook in that struct, removeAllNotifications, stored as removeAllNotifications_ and moved in by the constructor. Calling the notification center directly from this class would break that injection pattern and make tests harder.

The hook is documented as withdrawing pending notifications first and then delivered ones. Pending go first so nothing fires in the gap. That ordering belongs to whoever wires the callback, which probably needs a look. The hook can be empty, so the call is guarded, and builds or tests that leave it unset keep working. A test should check that resetLocalWorkout calls the hook once, and still resets state when no hook is set.